Background file work in the archive engine (listing a folder to find the first split volume, summing a volume set's size, removing temporary folders) is dispatched through a pattern that needs workarounds for a GCC 12 bug with co_await temporaries. The workarounds are uneven across the engine. Every call site should be able to await background work directly and correctly on every supported compiler. Also, a missing-volume failure should name the volume that is missing.

Today, _resolveFirstVolume awaits QtConcurrent::run(regularFiles, folder) directly inside the co_await expression. volumes::setSize first stores a QFuture<qint64> in a named local and then awaits it, with a comment that GCC 12 destroys temporaries of a co_await expression twice. Some other engine files use that named-future workaround and some do not, so some call sites are exposed to the compiler bug and others carry a copy of the comment. I want to bring these together behind one small awaitable helper, offThread, which takes a callable and resumes the coroutine with its result. Each call site then builds a lambda that captures what it needs by value, such as the folder or firstVolume, and moves that lambda in. This lets me drop the QtConcurrentRun and qcorofuture includes and stop repeating the workaround at each site. The helper itself needs a close look: it must keep the callable and its result somewhere that is not a temporary of the co_await expression, and it must pass exceptions back to the caller.

Separately, missing() throws an ArchiveFailure built only from texts::missingVolume(name). I am passing the name as a second argument so callers can tell which volume is missing. This assumes the ArchiveFailure constructor accepts that argument, which I still need to confirm. Tests should check that, for a split set, the first volume still resolves and the set size is still computed through the new path. They should also check that a set missing a volume raises a failure whose extra field holds the missing volume's name.